Errors built from a service's reply carry its text unbounded. The full HTTP body goes into an error's details. Google's error message and the OAuth error description or code are copied whole. For an error answer, the whole JSON answer is serialized into the details. A reply of megabytes therefore becomes an error of megabytes, which then gets logged, shown and passed around. Errors should quote the service's text as a bounded excerpt, cut the same way wherever it appears. Quoting a large answer should also not mean writing out all of it first.

Today `errorFromResponse` sets `out.details` to `response.body` whenever the body is not empty. `readGoogleError` copies `message` verbatim, and `readOAuthError` does the same with `error_description`, or with `error` when no description says something. `errorFromAnswer` passes `serializeJson(answer)` as the details. Nothing limits any of these, so the size of an error follows the size of whatever the server sent. I want every quote of service text to go through `text::excerpt`. Descriptions get a small `quoted` helper, and the body gets wrapped directly. The fallbacks through `describeByCode` stay as they are, and so do the conditions that choose between message, description, error and phrase. I am also tightening the comment on `describeByCode` to say a success code keeps its description.

The error answer needs more than wrapping. Calling `text::excerpt(serializeJson(answer))` would still build the whole serialized text just to keep its head, and that is the cost I want to avoid. Instead I am adding `serializedExcerpt` next to `serializeJson`. It drives nlohmann's serializer into a counting output adapter that keeps only `text::kExcerptBytes + 1` bytes. The extra byte is there so the excerpt can tell the text goes on. The serializer has to use the same settings as `serializeJson`, including `error_handler_t::replace`, so bad UTF-8 comes out as U+FFFD in both. The same adapter with nothing kept gives `serializedSize`, which lets `answerSummary` stop dumping the answer only to measure it. `unreadableAnswer` should excerpt its answer as well, so that path is bounded too.

A test should pin that, for each document, `serializedSize` equals `serializeJson(document).size()` and `serializedExcerpt` equals `text::excerpt` of that text. The documents should include an empty object, nested values with non-ASCII characters, bad UTF-8 just ahead of a long run of text, and a multi-megabyte string. Where the cut lands relative to multi-byte sequences depends on how `text::excerpt` handles a partial tail, which still needs a look.